Two statements in the snctl command-line tests do not match the project's formatting style. One is the list of command names that the help test loops over. The other is the expected "nothing listens at … is snbusd running?" message. A formatter check would flag them and add noise to later reviews. They should be laid out the way the formatter wants, and test behaviour should stay exactly the same.

The help test loops over a braced list of command names: info, power, analog, params, blink, dc, reset-config, timeout, port, bridge, scan and exporter. That list breaks after "dc". Packing it to the column limit moves "reset-config" up to the first line, so the break should come after it. In the hints test, the expected refused-connection string is built by concatenating "snctl: nothing listens at ", the address and the em-dash suffix. It is currently wrapped at the second plus sign, with a hanging continuation. The formatter instead wants to break right after the equals sign and put the whole expression on one indented line. Both edits only move tokens and whitespace. The command set, its order, the usage prefix and the exact message text, including the em dash and the trailing newline, all stay the same.

I do not want to change any wording or the set of commands here, because that belongs in a separate behavioural change. No test needs to change its assertions. The existing help and hint tests should simply keep passing. Other files may probably need the same reformatting pass, and those are worth checking with the formatter too.